Documents with tables nested inside table cells lay out very slowly, and it gets worse the deeper the nesting goes. Each level asks its cells for their widths and lays them out again, so the cost multiplies with depth. Within a single layout, deep nesting should cost roughly what its content costs.

Today TCell::MinMaxWidth recomputes min and max by walking every section in FItems on every call. A table asks its cells at every level it is laid out from, so a cell buried several tables deep gets asked again and again. Within one layout nothing it depends on changes, so I want to remember the answer for the current pass. CurrentPass() gives the owning list's LayoutPass while InLayout is set, and 0 otherwise. 0 means the cache is neither read nor trusted, so calls outside a layout still compute from scratch. Keying the cache on a pass number rather than a dirty flag means I never have to clear anything: the next DrawLogic bumps the pass, and the value wraps to 1, never 0.

The same idea covers height measuring in the table code. There a cell is measured once per width and pass, and measuring skips the final layout of inner cells. A test should nest tables several levels deep and check two things. First, the widths and heights match a fresh layout. Second, a second layout after content changes does not reuse old values.